Pages flagged for missing metadata (no title, description or keywords) have no guided repair. The user cannot fix them from the validator sheet the way a missing doctype or a meta refresh can be fixed. I want a Metadata repair page where the user types a title, a description and keywords and has them written into the head. If the page has no head, one should be created. An empty existing title should be filled rather than duplicated. Entered text must be escaped, the page's own line ends kept, an empty entry refused with a message, and undo must restore the page exactly.

Today CElementDocument::PrepareRepairPage handles only the doctype bit. For any other bit it returns true without preparing anything, so the metadata check has no page behind it. The metadata bit lives as a file-local constant in the element's source, 0x200 next to the other check bits. The page factory table has no entry that could build a metadata page from a document element. I need to expose kMetadataBit on the class so the check, the preparation and the page all agree on it. Then PrepareRepairPage branches to a dedicated PrepareMetadata.

The repair has the same shape as the doctype one: markup is inserted ahead of time as deleted elements and revealed only when the user finishes. That keeps undo simple, because undoing hides them again. Preparation runs once and is cached in a PreparedMetadata struct. It holds the title, description and keywords text elements, plus head start and end only when the page lacked a head. The page receives these pointers and the file's line end.

Finding the head is awkward because the head tag shares its id with label. So I match a label whose text begins with "<head", case-insensitively, and stop the scan at body. Inside the head I stop at the head end or body, and note an existing title start. When there is no head, I insert "<head>" and "</head>" with the page line end around them and partner them to each other. They go right after the html element. If there is a title element, the title text goes inside it, and titleIsNew tells the page not to wrap it in new tags. Otherwise the keywords meta, the description meta and a new title element open the head.

Edge cases worth pinning down start with escaping. A quote or ampersand in the description must become &quot; and &amp;, or it would end the attribute or start an entity. A "<" in the title must become &lt;. Surrounding spaces in the title are trimmed. A title of only spaces counts as nothing entered. The Finish button then shows message 421 and leaves the document untouched. Fields left blank write nothing, so keywords alone produce only the keywords meta. The page's CRLF line ends must be used, not "\n".

Beyond the element class, the page factory needs a CPageMetadata entry. It casts the request's element to CElementDocument, returns nullptr until the title is prepared, and passes the file name and line end. The sample problem pages need a "Metadata" page. A screenshot scene for the lost property example would show the page filled in. The page itself has to show string 420 as its intro, and show the entered values again when reopened.

The tests should cover three cases. The first is a headless CRLF page: the exact head text is inserted, the fields repopulate on reopen, and undo brings back the original. The second is the empty-input prompt, followed by keywords only. The third is an empty title element filled with escaped text, then undone.